Searching the iOS WhatsApp store for a keyword still makes one full pass over every listed message with its media row joined in, even when most messages can be ruled out early. On large stores this is slow. Searches whose keyword allows it should finish faster, in all chats or one chat and in both date orders. They must return exactly the same matches and positions as before, including for quote archives stored in unusual forms and for read-only stores.

Today summaryCandidatesThrow builds one query that joins ZWAMESSAGE to ZWAMEDIAITEM and collects a local Key (date, sort, pk, candidate) for each listed message. It then orders those keys to produce the candidate positions. SQLite can rule out only plain ASCII text messages. Every other row comes back to C++ with all its summary columns, and the media join runs for every message.

I want a quick pass that goes first wherever the keyword allows. It hands only the bare message columns to a registered SQL function (tlx_search_message) and reads the media rows in a separate pass. For all chats it gets the listed chat keys as a set, and for one chat it gets a query of that chat's media keys. I'm making this a private member, quickSummaryKeysThrow, that fills the same key vector as the slow path. Because of that, the local Key struct moves to class scope as SearchKey, and the header needs the vector include. The member returns one of three outcomes. Done means the keys are complete. NotQuick means fall back to the existing pass. Unordered is probably keys that still need sorting. The ordering and duplicate check moves into a static searchPositions, so both paths share it. It returns false when two keys are the same message, because then the positions would not match the pages.

Edge cases matter here. A chat key listed twice would list its messages twice, so I count rows against the set's size and give up on a mismatch. I also pass whether the context has metadata or quoted columns, because quotes can be stored in more than one place. The number of messages a pass finds should agree with the cached message count through agreeMsgsCount. Tests should compare results against the plain rule on stores that hold rewritten quote archives (UTF-16 addresses, XML, multi-line texts, letters that fold to ASCII), and on a read-only store.